A prompt's tag names reach the list item as one text joined with "||", and the text is split on that separator. A tag whose name contains "||" therefore shows up as two or more broken tags on the prompt card. Tag names should arrive intact whatever characters they contain, including non-ASCII ones. Names that are blank or only whitespace should still be dropped, and malformed input should give no names.

Today splitTagNames takes the "||"-joined text, splits it on the separator and drops pieces that trim to empty. A name like "x||y" becomes "x" and "y", and no choice of separator fixes that, because any separator can appear inside a name. So the query should hand over a structured value instead. The repository's list select can build the names with json_group_array, COALESCEd to '[]' for a prompt with no tags. The model then parses that array with nlohmann::json in non-throwing mode. If the input is not an array, for example "not json" or an object, the result is an empty list. Elements that are not strings are skipped. Names that trim to nothing are dropped, and the rest are kept untrimmed.

The test is renamed to match tagNamesFromJson. It should pin several cases: a name containing "||" stays whole, leading and trailing spaces are preserved, and a blank entry is removed. Both "[]" and a null QString give nothing, as do invalid JSON and an object. Non-ASCII names like "Ärger" and "日本" should survive the std::string round trip.